When an SACD image comes from a scratched or damaged disc, some DST frames cannot be decoded. Today the extraction of such a disc reports no damage: the reasons go to standard error, and the caller and the player window get nothing saying which tracks are affected. Users should still get every track, with silence where frames failed, and should be told which files came from damaged data, for example "2 of 3 DST frames of FILE could not be decoded". Without this, corrupted audio looks like a clean rip.

The extractor wrapper runs the driver through runDriver, passing the argument vector, the metadata buffer and progressCallback with itself as userdata. Progress and completion are all it learns. The output queue can count DST frames per job and gets a `damaged` hook that produces a line per affected file. The wrapper needs to collect those lines for the run and expose them. The comments on extractDond, isExtratRunning and runExtract also need to say that progress reaches 100 % only once every file is closed and every damage report has been made, and that an undecodable DST frame is one of the failures that makes runExtract return -1.

I plan to pass a static messageCallback into driver_.run alongside progressCallback, with the same `this` userdata. It logs the line and appends it to a damageReports_ vector. Messages may arrive from the driver's threads while the UI reads the list, so the vector is guarded by lock_, and damageReports() returns a copy under that lock. Each runDriver call clears the list first, so it only ever describes the latest run. I am not tying the reports to the return value: a damaged run still writes all its files and reaches 100 %. The sacd mounter interface gets a virtual damageReports() that returns nothing by default, and HVSacdIsoMounter forwards it so the player window can show an alert while the tracks still play.

The tests need to check several things. A scratched frame in the second track yields exactly one line naming that file. A following clean run yields an empty list. Both runs produce every file and reach 100 %. On the player side, a damaged extraction still plays and shows one alert whose text is the report line.